When an add to an open LZH archive is interrupted, a later scan cannot tell partly written member data from garbage or corruption past the end mark. It should be able to recognise an interrupted add and safely trim what lies behind it. Adding should also honour a stop request instead of running to completion.

Right now ArchiveAppender's begin step only records the attributes and the wide flag and computes headerLen_ from a "-lh0-" header. It writes nothing at `at`. The data then goes after the reserved header room, the end mark after that, and the header lands last. Until the header is written, the byte at `at` still reads as the archive's end. That keeps readers consistent. But if the process dies mid-add, the bytes beyond that point look like unexplained trailing content, and a scan cannot tell whether it is allowed to cut them away.

I plan to have begin write an add-in-progress marker, lzh::kAddInProgress, at `at` before any data, and return the result of WriteAllAt so that a failed write aborts the member. The marker has to still read as end-of-archive to ordinary readers, and the lzh side needs to define it and teach the scan to recognise it. Its size must not exceed headerLen_, or the data would overwrite it. AppendAll also needs to forward options.stopped into the per-file loop so that a stop request ends the add cleanly.

Tests should check three things. An interrupted append leaves the marker at `at`. A scan truncates back to that point. A completed append replaces the marker with a valid header.